Loading plot settings, or an image that carries annotations, accepts values the plot cannot sensibly use. An annotation's font size larger than the font sheet allows is passed straight to font lookup. A legend placement given as infinity, NaN or a huge number is stored as is, so the legend disappears or misbehaves. Oversized annotation fonts should be brought down to the largest size the font sheet accepts. Unusable legend placements should be ignored, keeping the current placement, while the rest of the line still applies.

Today `CPlotSettings::MakeAnnotation` uses `r.fontSize` unchanged whenever it is positive and falls back to 10 otherwise, so any large size reaches `CDrawTool::FindFont`. `LegendBox` scans its two floats directly into `m.legendFx` and `m.legendFy`, so whatever the text holds, including non-finite values, becomes the placement. Annotation records can now also be read from an image byte stream, where the font size is a raw `I32`. That makes out-of-range sizes more likely to arrive than if they came only from hand-written settings.

For the font, clamping seems better than rejecting. The annotation is still wanted, and the font picking page already has a ceiling (`PickTables::kMaxFontSize`), so I cap at that value and keep the existing 10 for non-positive sizes. For the legend, a bad placement has no obvious nearest good value, so I keep the old one. I scan into locals that start from the current values and copy each across only if it passes `std::isfinite` and its magnitude is at most a new `kLegendPlacementLimit` (100 region sizes) in the class header. Each coordinate is checked on its own, so a good x still applies when y is bad. The show flag keeps its present handling, so a bad placement does not stop the legend being shown or hidden.

Tests should check that a font size above the maximum yields the maximum, and that zero or negative gives 10. For the legend, they should cover exactly ±100 accepted, slightly beyond rejected, and NaN and infinity leaving the old value while the show flag still changes. One bad coordinate should leave the other applied. The source file needs `<cmath>` and the new include.